The test helpers Captions and Keys in the tree-key tests build their result vectors with hand-written push_back loops. Other tests in the project are moving to standard algorithms for this kind of copy. These two should match, so the suite reads consistently. Behaviour stays unchanged.

Right now Captions and Keys each start with an empty vector. They walk loaded.children, push back child.caption or child.key, then sort the result. The loop is fine, but it grows the vector one element at a time. It also differs from the style now used elsewhere in the tests, where similar collect-a-field loops become std::transform into a vector sized up front. I'll size each vector to loaded.children.size() and transform with a lambda that returns the field. That fills every slot, so no default-constructed strings are left behind.

I'm choosing transform over std::back_inserter or reserve plus push_back to match the neighbouring tests. The sort afterwards is unchanged, and an empty children list still gives an empty vector. The file needs <algorithm>. It was probably coming in indirectly already, since std::sort is used, but it should be included explicitly. No test behaviour should change, so the existing assertions on sorted captions and keys are the check.